The map's mouse tools reach straight into the view's private fields, and each of them is a friend of the view. Panning, for example, edits panX, panY, dragX, dragY and fitted itself, and calls recentreIfUncovered and repaint. Any new tool, such as a measuring tool, would need the same back-door access. The tools should work through a narrow interface on the view, and the view should be able to switch between them.

Today PanTool keeps its drag anchor in m_view.dragX and dragY. Through its private helper panTo it adds the mouse delta to m_view.panX and panY and clears fitted. Then move and release call recentreIfUncovered (false while dragging, true on release) and repaint. All of this depends on PanTool being a friend of CAView. I want the tool to go through its host instead. It stores and reads the anchor with setDragPosition and dragPosition. It hands the delta to panBy(dx, dy, settled). The view then does the pan arithmetic, clears fitted, recentres and schedules an update. repaintNow gives the immediate repaint the drag needs. Keeping the pan maths in the view means the tool no longer knows about fitted or recentring. The settled flag keeps the current difference: false during move, true on release.

Each tool also has to report its modeBit, here ModeHand. The view uses it to keep the mode word and the active tool in step when setMapTool is called. That lets me drop the friend declarations. Subtraction of QPoints keeps the release rule: the final delta is measured from the last drag position. A test should drag through several moves and a release. It should check that the total pan equals the full mouse displacement, that fitted ends false, and that recentring is applied only when settled.